The smoothness methods on TRiSumImagesData quietly fall back to the global TRunMode::Current() when a caller passes no mode. This makes it easy to measure with the wrong kernels without noticing. Every caller should have to say which run mode it means, as the other mode-dependent routines probably already require.

Today UpdateSmoothCoef, UpdateUnchangedSmoothCoef, GetSmoothCoef and FindSmoothCoef each take a const TRunMode reference that defaults to TRunMode::Current(). Which kernels run, plain or optimised, is therefore decided by whatever global state is active at the call site. The header comment even says the coefficient is "called on its own, as the settings say". That hides the dependency. A caller holding a specific mode can forget to pass it and silently get the current one. I want to drop the defaults so the compiler points out every call site that relies on them. Keeping the defaults and auditing callers by hand would be weaker, because new callers could slip back into the implicit form. CreateFromBitmap and GetRMSAgreementWithOtherBitmap probably get the same treatment, since tests now pass TRunMode::Current() there too. Each of those also needs a check.

Removing the defaults breaks every call without an argument. Tests and any production callers must name the mode explicitly, which usually means passing TRunMode::Current() where the old behaviour is wanted. Behaviour must not change. The tests should still show the smoothness values (25, 7, 9, 1/9) and the EMathError "Invalid floating point operation" raised when no neighbouring pair has data. They should also show fast and plain kernels agreeing, including under a TKernelModeScope set to Plain.